Text is counted as characters in several incompatible ways. Command-line length, report parsing, table padding and name truncation disagree on names with stray or code-page bytes, so columns misalign and names get cut oddly. All of them should count characters the same way.

Today `Truncated` decides whether to cut using `Columns`, which is just `CharacterCount`. That counts every byte that is not a continuation byte, so a stray 0x80–0xBF byte counts as nothing. The cutting loop then steps one byte and skips any following continuation bytes. That is a second rule, and it can swallow stray bytes that do not belong to any valid sequence. The command-line parser has its own `CharacterLength`/`CharactersOf` built on `Utf8Length`, falling back to one byte. The report parser's `Width` falls back to the whole byte length once any sequence is not UTF-8.

I want one rule used everywhere, living in the common text code: the bytes of a character are `Utf8Length`, or one byte where that gives 0. `CharacterCount` steps by that rule. `Truncated` advances `end` with the same step, so the count and the cut agree. `Columns` becomes a needless alias. I drop it from the header, and the padding and table width code call `CharacterCount` directly. Because `Truncated` only loops when the count exceeds `columns`, `end` stays inside the text. A test should truncate and pad names containing stray continuation bytes and Latin-1 letters. It should check that the kept prefix plus "…" is exactly `columns` characters, and that padded cells line up.